The header comment of the simulated VME bus file still points readers to support/shmobj.h and support/byteorder.h. Those helpers now live under core/, so the comment sends people looking in the wrong place. The comment should name the paths where the helpers actually are.

The header comment explains that the shared-memory objects ("SimVME_A16", "SimVME_A24", "SimNode" and the others) are created through shmobj.h, with VXDAQ_SHM_DIR keeping a node private. It also tells emulator writers to read and write mapped ranges using byteorder.h. Both references carry a support/ prefix. The helpers probably moved from support/ to core/ as part of a wider reorganisation, and this comment was not updated with them. I only need to change the directory in those two mentions. The rest of the description stays as it is: object names, sizes, and the lock-free DESIGN notes.

This is documentation only, so no behaviour changes and no test is needed. The #include lines in this file probably need the same core/ prefix, and I still need to check them. It would also be worth searching other files for leftover "support/shmobj.h" or "support/byteorder.h" mentions.